The editor shows the writer's emphasis marks (asterisks) as plain text. Italic and bold stretches are not drawn that way while writing. There is also no menu command to make a selection italic or bold. The editor should draw emphasis as the writer types and offer Italic and Bold commands. Emphasis must show whether or not live spell checking is turned on, so the writer sees the same emphasis the compiled manuscript will carry.

Today a shown editor creates a SpellHighlighter only when live spelling is on. It deletes the highlighter when spelling is turned off. The updateRequest handler, CheckSpellingInView, formats only the blocks in view, so a long text still opens and scrolls at once. Because the highlighter is deleted, anything it draws disappears with live checking. I want one EditorHighlighter in every shown editor that always draws emphasis and takes the spell engine only when live checking is on, through SetSpelling, with nullptr when it is off. FollowSpellingOptions creates it the first time, passing the palette's placeholder colour, probably for the marks, and LineLeadIn. It then draws the view once. Later option changes only switch spelling. CheckSpellingInView becomes DrawTextInView, because it now covers both kinds of drawing. Hidden workers and the template still get no highlighter. The Italic and Bold menu items toggle emphasis on the selection and are disabled on a read-only memo.

Tests should pin down three things. A misspelled word in italic keeps both the underline and the italic format. Fixing the word keeps it italic. Turning live checking off removes the underlines but leaves the emphasis drawn.